The screenshot tool for the user guide can only open files and trigger menus. Some guide pictures need a structure shown with its intensities computed for a particular single wavelength rather than the tube's usual lines. A user would get that by setting one line in the wavelength window before opening the structure, but the tool has no way to do this. Also, asking for a window whose menu item does not exist yet currently fails the whole run. A missing menu item should be skipped with a note so that the other pictures are still made.

Today the tool reads OUTDIR, then an optional --system pair, an optional six-value --cell, any number of FILEs, and after "--" a list of menu action names. Each FILE goes to window.OpenNamedFile in order, and the run returns 2 if one fails. Each menu name is looked up with findChild<QAction*>. A null action and a disabled one are treated the same way: the tool prints "no enabled menu item", sets status to 2 and moves on. So a guide script that names a window not yet written makes the whole run fail, even though every other picture is fine.

For the wavelength, I want to keep the order the user would follow. A wavelength set after one file and before another should affect only the files that come after it. So the option has to go into the same ordered sequence as the files. It should not be a global setting. Rather than build a separate list of tagged entries, I'll put it into `files` with a leading "\n" as a marker. No real path starts with a newline, so the two can't be confused, and the open loop can branch on `startsWith('\n')`. It is a bit of a trick, but it keeps the parser as one chain of else-ifs. The `!args.isEmpty()` guard means a trailing --wavelength with no value falls through to `files << a`. It would then be treated as a file name, and opening it would probably fail with 2. That is acceptable.

To set the wavelength, I'll drive a WavelengthDialog on window.Model() the same way the user would. I won't poke at the model directly, because then the picture would reflect code paths the user never goes through. The first free line is index 6 ("Wavelength 1"). I enter LAMBDA there and return 2 if WavelengthEntered rejects the text, then check that line. Next I call MovePrimaryToNextAvailable until Row(kLine).primary holds. The loop is bounded by kLines, so a dialog that never makes the line primary can't hang the run. After that I uncheck every other line and call Replot so the model takes the change. I still need to look at whether CheckClicked on an already unchecked line does anything harmful, and whether the dialog has to be shown for Replot to matter. Probably neither is an issue.

This needs an include of mainwindow/wavelength_dialog.h. The dialog has to expose WavelengthEntered, CheckClicked, MovePrimaryToNextAvailable, Row(...).primary, kLines and Replot publicly. That needs checking, and if any of them are private the header has to change. The usage string and the header comment also need updating to show `FILE | --wavelength LAMBDA`.

For menus, I'll split the two cases. A null action now means the window has no menu item yet. The tool prints "no menu item %s, skipped" and continues without touching status. A disabled action is still a real failure and still sets status to 2, because it usually means the state the picture needs was not reached.

To test it, I'd run with a structure opened after --wavelength and check that its intensities come from that line alone. I'd check that a structure opened before the option is unaffected, and that a bad LAMBDA exits with 2. I'd also check that an unknown menu name gives the skip note with exit status 0, while a disabled menu still gives 2.